The publisher's patch check should account for a journal left in the game folder by an update that was cut off. The next run of the applier reads that journal first and undoes the cut-off update before applying anything. The check should mirror that. When the journal can be undone, the check should still say the patch applies and note that the next run undoes the earlier update first. When the journal cannot be read, for example because another version wrote it, the check should fail and name the journal. In both cases it must leave the folder untouched.

`publisher::CheckPatch` reports to its out and err streams whether the carrier's patch would apply to a game folder. The table-driven test covers changed and missing files. It has no case where a cut-off update's journal sits in the folder. The applier now runs `RecoverCutOffUpdate` (with progress and an `UpdateFault`) before it stages anything, and that step can fail on a journal it cannot explain. So a check that ignores the journal can promise a result the real run will not give. The check probably has to consult the journal the same way, read-only.

I am pinning this down with two new cases. In the first, a `JournalWriter` begins a journal in a folder held through `platform::HeldFolder`. That is an update cut off while staging, with nothing yet listed. The expectation is "would apply to" plus a note that the next run undoes it first. I need to confirm the journal file is still there once the writer and held folder go out of scope.

The second case writes `.quorvane-journal` by hand. It has the QVJN magic, a version of 9, some bytes, and a correct little-endian CRC-32, so only the version is wrong. The expected error is "the journal of an earlier update that was cut off cannot be read", named by the file. I pick 9 so the case stays an unknown version when the format moves on.

Across every case, I also assert that the "which the next run undoes first" note appears exactly when the journal exists and the patch applies. That keeps the note from leaking into ordinary runs or into failures. The existing snapshot comparison covers the rule that checking, including reading the journal, changes nothing in the folder.